Every main window in the tests shares the same dialog answers and the same record of shown dialogs, kept in globals. Queued answers and recorded dialogs can leak from one window or test into the next. It also can't be shown that windows opened from the main one, such as "Acerca de" and the registration window, report through the dialogs of the window that opened them. Each main window under test should have its own dialog answers and its own record, shared by the windows it opens, so tests stay independent and can check where messages appear.

Today the import tests queue the file the "open" dialog should return by calling DialogosQt::ProximasRespuestas.enqueue. They then ask the free function MostradosDe which dialogs of a given kind ("abrir", "error", "guardar") were shown. Both rest on static state in DialogosQt: one queue of answers and one list, Mostrados, that records everything shown by any window in the process. The VentanaDePrueba that each test builds has no say in this. It only reads that shared state.

That shared state is the problem. An answer a test queues but doesn't use, or a dialog recorded in one test, stays around for the next one unless something clears it. Nothing ties a recorded dialog to the window that showed it. The "Acerca de" case shows this best. I want to check that when saving the registration fails, the error comes out through the main window's dialogs, passed on through "Acerca de" and the registration form. With one global list I can't tell that path apart from some other window reporting on its own. The child windows probably build or reach their dialog service independently today. That needs a look while I wire them up.

The code suggests an easy way out: keep the statics and clear them when each VentanaDePrueba is built or destroyed. That fixes the leaking but still doesn't show which window owns which dialog. I would rather give each test window its own dialog double, with its own answer queue and record, reachable as v.dialogos. The main window gets it at construction and hands it to the windows it opens. MostradosDe becomes a method of VentanaDePrueba that filters that window's own record. Tests then read v.dialogos.respuestas.enqueue(...) and v.MostradosDe(...). Ownership is then explicit, and the record is gone when the window goes.

In this file the change is mechanical, but the assertions have to keep the same meaning. In importarYGenerarAlLado the queued path still has to feed the single "abrir" dialog. That dialog still has to report filtroElegido 0 and the three filters (the .ini import files, unsigned electronic invoices as .xml, and all files). No "error" may be recorded. Generating must still write next to the imported file with no "guardar" dialog. In compradorPersonaFisicaDelFicheroFijo no "abrir" may be recorded, because the fixed file is read directly. Generating without a chosen file must record exactly one "guardar". In fechaQueNoEs the bad date must record one error with the text "'32/13/2024' is not a valid date".

Other test files need the same swap: the Concellos, Generar and Principal tests. Places that checked DialogosQt::Mostrados.isEmpty() now check v.dialogos.mostrados.isEmpty(). The test helper has to expose the double and the member MostradosDe. The production windows have to accept an injected dialog service and pass it on to child forms. Anything still reaching the old statics would quietly skip the per-window record, so those uses have to be found and moved.

Tests should pin down that answers are used from the window's own queue. Dialog counts per kind must be exact, so extra or missing dialogs show up. The new "Acerca de" test makes Registro.Ini a directory so the write fails. It accepts "Acerca de" and then the registration form, and expects exactly one error on the main window whose text starts with "Unable to write to ". That proves the error travels through the main window's dialogs rather than some separate instance.